When the SIOPE generator is stopped by a signal, it can hang after its windows are gone. The libraries' teardown at exit, such as a database client waiting on a server that never answers, can keep the process alive. A signalled stop should end the program within a bounded time and still report 128 plus the signal number.

Right now main runs app.exec(), resets the program object, and returns 128 plus app::sinalDeEncerramento() when a signal ended the run. Otherwise it returns the exec status. After that return, static destructors and library shutdown still run. If one of them blocks, for example a connection close waiting on the monitoring mutex while a stop breaks off statements through a server, the stopped program never actually exits. I'm bounding that wait in the connection code, so a close no longer waits forever. I still want a hard guarantee at the top level too.

So in the signal branch I call os::endWithin from platform/os/BoundedExit.h with five seconds and the same 128 plus the signal as the exit code, then return normally. A clean teardown still exits the usual way. A stuck one is cut off with the same code. The normal exit path is left untouched. A test should send a signal while teardown is blocked and check that the process ends within the bound with code 128 plus the signal. It should also check that a normal close still returns the exec status.